The console's undo captions, such as "Undo Input B fader", and its accessible names are built in English inside the model layer. This means the interface cannot be shown in Chinese. The captions should be translatable, so a Chinese build reads "撤销 输入 B 推子" and screen-reader names follow the same language.

Right now `Step::caption()` in EditHistory puts together English text out of `barrierCaption` and `keyCaption`, for example "Recall of preset 3" or "Input A fader and 2 more". `UndoReport` carries that finished string. The model layer has no translation context, so the undo button's accessible name is always English. The other way would be to run tr() over these finished strings. That can't work, because the text is assembled from pieces. I'll remove `caption()` and make `UndoReport` carry the `Step` itself. The UI then names the step through its own tr() calls, covering barriers, labels, an empty change list, and the "and N more" form. Step labels that a maker supplies stay as given.

Other places need the same treatment. The detail panel gets a `channelName()`. The journal filter matches on a `KeyChannel` and no longer on an English channel string, so it keeps working once the names are translated. The end-to-end test should check that the undo button's name becomes "撤销 输入 B 推子" after a fader drag and that Ctrl+Z still undoes it.